The generic application shell (main frame, communication dialog, About and help viewer, startup logic, status panes, shared message texts) sits inside the Kestrel program under the kestrel namespace and include path. Nothing else can reuse it without pulling in Kestrel itself. It should become a shell component of its own that knows nothing about Kestrel. Only the Kestrel-specific pieces, such as the Program Parameters dialog and the command ids, stay with Kestrel. Behaviour must not change, and the existing Qt shell tests must keep checking the same things against the separated shell.

Today this test file includes the communication dialog, its model, the program-parameters dialog and the shell texts from the kestrel/shell include directory. It refers to all of them through the kestrel namespace: kestrel::CommDialogModel, kestrel::CCommDlg, kestrel::AppliedComm, kestrel::PortTestTiming, kestrel::PortGood and kestrel::text::kNoComPort and friends. The same holds for the main-frame, startup and help tests. So the shell code and the Kestrel program are one unit in both naming and layout. That coupling is the reason nothing can reuse the shell.

I am moving the generic parts into their own shell library and shell namespace, with headers under a shell/ include path. Each piece then needs a decision. The comm dialog, its model, the applied-comm pane data, the port-test timing and result values, and the message texts carry no knowledge of Kestrel, so they go to shell. The Program Parameters dialog and the command ids describe Kestrel's own menus and parameters, so they stay with Kestrel, under a kestrel/ui path rather than the shell directory. I choose this over renaming only the namespace because the include path is what tells a reader where the boundary lies. A kestrel header under a shell directory would blur it.

The hard part is what stays on the Kestrel side in these tests. kestrel::shell() and kestrel::state() remain Kestrel accessors. The shell instance and the program state are still owned by the program, and the shell classes are handed them. This produces mixed expressions. For example, kestrel::state().portTestResult is compared against int(shell::PortGood), and shell::CCommDlg::run takes kestrel::shell(). That is expected and should read naturally, not be hidden behind aliases. The test's local shell variable also shares its name with the new namespace. Inside the test bodies, shell.settings and shell.applySettings refer to the variable. Every namespace use is qualified as shell::, so that is probably fine, but I should check it compiles cleanly where both appear in one function.

The shell must not reach back into Kestrel for its program hooks. So the main frame and the shell application now take the program object as an explicit second argument: kestrel::kestrelProgram() next to kestrel::shell(). Every construction site in the tests and in the real entry point has to pass it. The CTim toggle also looks like it moves from the settings block to the shell object itself. The options test therefore reads s.ctim, and I need to check that persistence of that flag still works the same way.

Beyond this file, the build files need a separate shell target that Kestrel links against. All include directives in the other shell tests and in the program sources must switch paths. ShellTexts must live only in shell, and any Kestrel code that used kestrel::text for these messages has to be repointed. Platform headers such as MemoryLine stay where they are.

The tests themselves should pin down that nothing observable changes. The port radio buttons should enable according to which ports open. With no port, the dialog should end with the NoPort outcome and the Stop message. 38400 and 7E1 should stay disabled but keep their stored values. The FIFO help should still show. Applying settings should still produce the same commSettings string and pane values. The four port-test outcomes, with their result codes and messages, should behave as before, including clearing the port number when another device answers. If these pass unchanged apart from qualification, the split holds.